Downloading an album today fetches every picture in it, whatever its age. Often I only want pictures posted within a certain span of days, for example one year, or everything after the last time I looked. The downloader should take a range of days, open at either end, and fetch only pictures posted inside it. The command line should offer --since and --until, each taking a day written YYYY-MM-DD, and these should override a range kept in the data folder for that one run. A malformed day should be a usage error, and the option list in the help should name both options.

I am adding a date range to the command-line download, and this file holds the end-to-end tests for the command-line tool. The fixture's account has album 2, 头像相册, with one photo posted in May 2014. The download runs in this file already check where files land and which summary line goes to stderr, so the date range can be checked the same way by counting files and reading the summary.

The range comes from two places, and that is where a test is most needed. One is the range kept in the data folder in range.ini. The desktop settings dialog writes that file, and the desktop download and update honour it. The other is the --since/--until pair. I plan to treat any command-line range as a full replacement for the kept one for that run, not as a per-end merge. The most direct way to prove this is three runs against a range.ini holding since=2015-01-01. With no options, the 2014 photo falls before the start, so nothing is saved and nothing fails. With only --until 2015-01-01, the photo is saved, which can happen only if the kept since is dropped entirely. With --since 2016-01-01 --until 2016-12-31 nothing is saved again. Each run must still exit 0, print 下载完毕, and report "保存 N 张，跳过 0 张，失败 0 张". A picture outside the range is left out without being counted as skipped or failed. Counting the *.jpg files under 小明Ming/头像相册 checks the summary against the disk.

On edge cases: --until 2015-01-01 names the day itself, and the parser tests cover since equal to until, so the ends are inclusive days. Strict parsing lives in the option parser, and a separate unit test already rejects 2024-3-1, 2023-02-29, "yesterday", an empty value, and a start after the end. Here I only need to show that such an error reaches the exit status. 2024-13-01 should give exit code 2, the same as other usage mistakes in ExitStatusTellsWhatWentWrong.

The help check loops over every option name, so --since and --until join that list. The help test that feeds a value to each placeholder needs a real day for YYYY-MM-DD instead of 10. Pictures with no post time, as in the Sina blog source, are kept and counted separately, but the desktop update test covers that.

Beyond this file, the option parser, the download and update paths that read range.ini, and the filtering in the downloader all need their own changes. Whether the command-line update command applies the same override probably still needs a look.